When a booking finds no connection, every later booking in the run is still tried against the connection and reported as out of reach. That includes records the tool would refuse on its own. Those records get a misleading connection failure and cost an extra connection attempt. They should be reported with their real refusal and tried on no connection, so the report matches what a later run keeps as rejects.

In TransferBookings, once first_not_sent is set, every record with a non-empty statement goes to StillOutOfReach. That function tries to open a connection and reports the open failure. If the connection opens instead, the loop sets tally->cut_off and stops. So a record that RefusalReason would reject, or one whose parameterised statement the query refuses, is reported as a connection failure. Worse, if the connection happens to come back on that record, it can end the run. I want these records screened before any connection is tried. I'll put a small check, RefusedByTheTool, in front of StillOutOfReach in the same condition. When it returns true, the loop just moves on.

The check loads the statement into dm1->Qry1 and prints the RefusalReason through PrintFailure when there is one. For a statement with parameters, it runs ExecSQL and prints the EDatabaseError. I'm relying on the query refusing such a statement before it opens anything, which needs a look. I'd rather reuse the tool's own refusal paths than duplicate their rules in a second place.

Tests should pin down three things. After a failed connection, a record with a refusal reason prints that reason, causes no connection attempt, and does not set cut_off. A parameterised record reports the query's error. An ordinary record still goes through StillOutOfReach.